The tuning step (the increment that Up and Down apply to the carrier, which the Step button cycles through) is currently stored in the shared device record. That record is meant to mirror what the generator reports, and it is now owned by the instrument side rather than by the window. The step is only a panel setting: it is never sent to the device, and Step sends nothing. The step should belong to the panel's tuning controls, and the panel tests should set it and read it back there.

Today the panel tests prepare a case by writing state().tuneStep and check the Step cycle by reading state().tuneStep. The fixture's state() now returns rig.record(), the instrument's record, not the window's own. The panel-view tests build a DeviceState with tuneStep and render it. The step lives in the device record only because nothing else held it. The Step button cycles 10kHz → 100kHz → 1MHz → 1Hz → … without sending anything. So the step is pure view state, and keeping it in the record mixes UI choices into the mirrored device data.

I am moving the step into Tuning, which owns Up, Down and Step. The tests reach it through the fixture's tuning() helper, which looks the object up with findChild<Tuning *>(), and use setStep() and step(). Rendering takes the step separately through PanelViewState{step}. Another option would be to keep the field in DeviceState and just stop reporting it. That would leave a field the instrument has no reason to own, and another record user could write to it. Tuning is also the class that applies the step in up() and down(). In this file every tuneStep write and read becomes a setStep or step call on Tuning. The fixture's SetUp sets the step through tuning().setStep(10000) instead, and baseState() drops its tuneStep line.

The tests must keep pinning the existing behaviour. UpDown moves the carrier by the step within the model's limits. Two Ups from 39990000 at a 10000 step send only F40000000. Step cycles through all seven values with matching labels and sends no lines. A step of 300000000 that fits none of the seven restarts the cycle at 1.